The rename box for tree folders is limited to the length of the name column, but today that limit is only checked with plain ASCII letters. The database counts characters, not UTF-16 units, so a name made of emoji or other characters outside the basic plane may be cut at the wrong place or refused when saved. The rename must accept exactly as many characters as the column holds, whatever they are, and save them without an error.

The current test clicks node 3100, opens the rename box with MoveUpOneLevel1, and types 300 'x' with QTest::keyClicks. It then expects the edit to hold 255 of them and the committed nodename to match. With ASCII only, a UTF-16 length and a character count agree, so the test cannot tell whether TreeNodeNewName's limit counts code units or characters. An emoji is two UTF-16 units but one character for the database. A limit based on QString length would stop at about 127 emoji and keep the name short. Typing one unit at a time could also split a surrogate pair. I want the test to catch both faults.

I will run the same steps twice, once with "x" and once with a four-byte UTF-8 emoji, typing character.repeated(300). keyClicks sends one QChar at a time, which would break a surrogate pair, so I will use a shared helper, typeCharacters, that types whole characters. The record-pages tests need the same helper. Both edit text and committed value must equal character.repeated(255), and no dialog may be shown. I switch to EXPECT_TRUE with == because printing a mismatch of long QStrings through EXPECT_EQ is not useful. The widget's max-length logic probably needs a look too, so that it counts characters the way the database does.